The program's bench and the floor bench are supposed to show the same work, but they do not fill the result window with the same readings. The program's bench walks a spread of birth dates and years, so every sign and both one- and two-bead reports come up. The floor fills one fixed reading every time. That makes the gap between the program and its floor partly a gap in what is shown, not only in what the program's own behaviour costs. Both benches should draw the same name and the same round-by-round dates.

Right now the program bench keeps its own table of birth dates, kDates, as pairs of day and month positions. For each round it picks the entry at round modulo the table size. It types "Asha Verma" into nameEdit and sets the year to position 80 plus round modulo 50. The floor bench instead builds fixedReading, always the 14 February 1985 Aquarius reading. So only one sign's text and pictures are ever timed there. The data lives in one file and the other has no way to reach it.

I am moving the dates, the reader's name and the year rule into a shared readingdates header. The header provides birthDateOfRound, yearPositionOfRound and kReaderName. The program bench then uses those in place of its local table and literals. I could have copied the table into the floor, but two copies would drift apart. The shared helpers keep a single source for what round N means. kReaderName is probably a UTF-16 literal, so the program bench wraps it with QString::fromUtf16 for setText.

The floor then derives the reading for round N through readingFrom. It passes the same positions and the year as text, 1900 plus the year position. That matches the program only if position p in yearList really stands for year 1900 plus p, which still needs checking against the combo's contents. The floor should also compute the reading before the clock starts, so building it is not timed. It should also show the Aquarius picture before any reading, as the program's form does. A test should confirm that both benches produce the same Reading for a given round, including when the round wraps past the date table.